When we are at the connection limit, a real download should still get in by pushing out a list reader that is idle or slow. That already works for readers that connected to us. It does not work for readers we connected to ourselves after a $ConnectToMe, which is the usual way connections start.

The trouble is a peer that never reads its file list. If the kernel's send queue has taken the whole list, our own buffer is empty, so the connection is never measured as slow and is never dropped. The new source then has no room. Connections we opened should be judged exactly like ones opened to us.

Today a connection counts as delivering below the floor only when our own bufferevent output is non-empty. The old check in `isDeliveringBelow` was `getOutputLength() > 0`, and the delivered byte count subtracted only that length. The existing test `slowListReadersMakeRoomForARealDownload` passes because it shrinks the SO_SNDBUF on our side of each incoming reader. That keeps most of the 4 MiB list queued with us. A peer we connected to can behave the same way while the kernel absorbs everything. Our output length reads zero, `getSentTotal()` already covers the list, and the pace sampler sees nothing pending. So a peer that takes none of its list looks identical to one that took it all.

The fix belongs in the socket layer. Unsent data should include what the kernel still holds, read through the SIOCOUTQ ioctl. Both the pace sample and the below-floor check should use that total. I could treat outgoing connections specially, or keep shrinking send buffers in tests, but neither is right. Both hide the fact that "delivered" must mean "left the host", not "left our buffer". This test file is where I pin that behaviour down.

The new test reaches the crowd the usual way. With a descriptor limit of 64, the connection limit comes out at 16. For each reader I open a loopback listener, call `connectToPeer` and accept. I find our DCConnection by its remote address and assert `isOutgoing()`. On our socket I deliberately raise SO_SNDBUF to 1 MiB and shrink the reader's SO_RCVBUF to 4096. The reader then plays the handshake ($MyNick, $Lock, $Direction Download, $Key) followed by $ADCGET of files.xml.bz2. Before moving on, I wait until our output length is zero and `getSentTotal()` exceeds the list size. That makes sure the kernel-queue case is the one being exercised.

There are two cases. In the first, the list is 1000 bytes and the reader reads until it holds the $ADCSND header plus the list, then sits. The expected drop is "reader0: Idle connection dropped for a new one", so no floor wait is needed. In the second, the list is 256 KiB and the reader never reads. There I first wait until every connection is below the floor, and expect "reader0: Slow connection dropped for a new one". Both cases run in one fixture. Between them I call `closeAll`, which also closes the listener, clear the peers and the closed log, close the raw reader sockets, and call `listen(0)` again so the second case starts clean.

To avoid duplicating code across the two tests, I pull out two helpers. One waits until every listed connection is delivering below `DCClient::SlowOutputFloor` over the window. The other brings in a real source for a 3-byte chunk and checks that "abc" arrives whole. It also checks that exactly the named connection was closed and that the source stayed open. The old test now keeps DCConnection pointers instead of peers. That drops the null check, which is fine because the connections live until the drop. It also moves from an explicit 60s wait to the default waitUntil timeout, which I should watch under load.

The test must show two things for connections we opened. A list held in the kernel's queue still counts as unsent and slow. A connection that took its list and went quiet is idle. In both cases, the first reader is the one replaced.